The computation loop does nothing at present: a run reads its input and then computes and writes no pile capacities. The FHWA, USACE, Revised Lambda, API, user-specified load transfer, NGI, ICP, Fugro and UWA routines now exist, so the loop has to drive them. Each ticked method should produce its boxed capacity table and plot data, followed by the side-by-side summary. The load-settlement analysis should use the selected method, and t-z verification should run when depths are given. The offshore methods should be reported only for offshore piles.

COMPUTATION_LOOP is an empty body that discards the state. Nothing downstream of input reading ever runs. That is why the report has no capacity tables, no plot series, no side-by-side summary and no load-settlement output, even though the method routines now fill their per-method arrays.

I plan to run the work in two passes driven by S.PASS. Each pass first rebuilds the segment table, prepares the soil profile and runs COMMON_STEPS for indices 1 to 3. The first pass writes the plot header, sized to the number of methods that will write output. It then runs FHWA, USACE and Lambda, each followed by its common steps. Their tables go out only after all three have run, and PRINT_SIDE_BY_SIDE comes last. The second pass runs API, and runs NGI, ICP, Fugro and UWA only when OFFSHORE_FLAG is 1. It then copies the selected method's results into the load-settlement arrays, runs the analysis, and calls TZ_VERIFICATION only if TZ_DEPTH_COUNT is above zero. I keep the onshore trio as separate calls plus a loop over {1, 2, 3}, because their tables must not interleave with their computation. The later methods use a small template helper that runs the routine, the common steps and the table in one place. That avoids repeating the same three lines five times while leaving pass one's fixed order readable.

The user-specified method needs its own handling. If it is ticked it always runs, writing zeros where nothing was given, so its block always appears. If it is not ticked it runs only when the user supplied load-transfer values. Both passes call it, but GENERAL_ONCE limits it to one run, and its table is written only when PASS is 1. One question decides whether a method writes output. The method must be in 1..9, implemented, ticked in MethodTicked, and either numbered 5 or lower or in an offshore run. I keep a per-method implemented table so a method can be switched off without touching the loop. The plot-series count uses the same test, so the header always matches the rows written later.

The capacity table keeps the fixed report layout. A boxed title whose asterisk rows match the title's length, at a per-method indent. Column headings that say SELF WEIGHT instead of END BEARING when LOADING is 1. Unit labels from LEN_LABEL and FORCE_LABEL. Rows at each printed node, where a '*' after the end-bearing column marks nodes with PLUG_FLAG equal to 2. Each row is also written to the plot data.

Edge cases. A design method outside 1..9 is never reported. methodIndexOf returning 0 skips the table. The load-settlement copy then sets LS_POINT_COUNT to 0 and returns before touching the arrays. When SIDE_FACTOR_FLAG is 1 the copied tip is multiplied by SEG_TIP_FACTOR of the node's segment; the skin value is never factored. The loop leaves PASS at 3, which anything reading it afterwards probably needs to tolerate. I still need to check that COMMON_STEPS behaves when called more than once for the same index in a pass.

Tests should pin down the following. A ticked onshore method produces exactly one table with the right title, and the right headings for both LOADING cases. Plug-controlled nodes carry the star. With OFFSHORE_FLAG not 1, methods 6 to 9 write nothing and the plot-series count drops to match. The user-specified block appears once when ticked, even with no values given. Load-settlement points follow the printed nodes, with tips factored only under the flag. t-z verification runs only when depths exist.